The Windows console test fixture carries more than it needs. It has a helper whose only job is to read the input mode for a single assertion in the keys-and-waits test, and a cursor helper that goes through a named local it hardly needs. One comment describing what a row helper returns is punctuated so it is hard to parse. The fixture should be leaner and clearer without losing any check. The mode restored after reading keys must still be compared against the saved one, and that has to keep holding.

Right now the fixture in WindowsConsoleTest has an InputMode() member. It calls GetConsoleMode on in_ and returns the result, and the only caller is one EXPECT_EQ at the end of KeysAndWaits, which compares it with input_mode_. A fixture method used once costs more than it saves. A reader has to jump to it to see that it is just GetConsoleMode. So I'll drop the member and read the mode inline with a local DWORD right before the comparison. The assertion stays exactly as strong: the mode after reading must equal input_mode_. That sits next to the existing checks on ENABLE_PROCESSED_INPUT and ENABLE_VIRTUAL_TERMINAL_INPUT.

Cursor() currently copies Now() into a local and then builds the 1-based row and column from it. I'll write it as a single expression that calls Now() for each field. That does query the screen buffer three times instead of once. Nothing moves the cursor or scrolls the window between those calls within a test, so the row, computed as the cursor Y minus the window top plus one, and the column come out the same. If a test ever scrolled concurrently this could tear, but nothing does that here.

The comment above Cells() reads as "its cells or its characters", which blurs the two helpers together. A colon after "1-based" and a comma before the "or" make it clear there are two accessors: one returns the raw cells and one returns the text with the trailing blanks trimmed. No other test in the file should use InputMode(). I'll check that it still compiles before I remove it.